A log entry whose text contains line breaks currently reaches the extra sinks and the headless output with those breaks still in it, so text from outside can forge what looks like another log line. Every destination of an entry should get the same single-line text that the log file and screen already get.

Today the list-box log flattens text through a helper, OneLine, that replaces each '\n' and '\r' with a blank, but only when it builds the screen and file line. AddLog in the logger queues the raw text, so the sinks (and probably the headless output fed by them) receive the breaks untouched. The failure report that Deliver queues also goes in raw. To keep all destinations in agreement, I normalise once at the entry point: I move the helper out of the anonymous namespace, rename it OneLineEntry, declare it in the list header, and apply it when pushing into Pending, both in AddLog and for the unwritable-file report. The list-box keeps its own call, which is harmless.

The test pins the edge case "two\r\n[004] - lines". Each of the two characters becomes one blank, so the sink sees "two  [004] - lines" with two spaces, and the later count check becomes 2.